The main navigation window gives no sign of the link's health. If the receiver stops sending, the last fix, the satellite boxes and the sky plot stay on screen as though they were current, so nothing tells the user that the position is old. If the user switches to another receiver, the previous receiver's fix and satellites stay mixed in with the new one's. The window needs a live line that shows the link's state, message ages and counts. The fix and the plot should look visibly stale when data stops. Choosing a different port should start the display clean.

At present Navigate builds its panel and menus, then resizes itself to the designed client area of 6225 by 4875 twips. Form_Resize takes the frame extra from frameGeometry minus size and feeds the outer size to layoutNavigate. No part of the window reflects link state. The link object under m_g already formats this information. Its text() is the summary, navText says "nav %1 s ago" or "no data for %1 s", and stale() tells whether navigation data has stopped. Nothing in the main window reads any of it, so a dead receiver looks the same as a working one.

I will put the information in a QStatusBar holding one plain-text label that stretches across it. Ages grow even when nothing arrives, so refreshing only on incoming messages is not enough. A QTimer at 250 ms calls updateLinkStatus. That is often enough to look live and cheap because the label is only set when its text changes. The timer is also where the stale flag gets refreshed. ShowNavStatus should bring the display back at once when a message arrives while it is stale, without waiting for the next tick. I only call into the update there when m_stale is set, so the normal path costs nothing.

The status bar takes height from the main window, and the layout rules were written for the designed window without it. The initial resize therefore has to add statusLineHeight, which is zero when the bar is hidden. In Form_Resize, the outer size handed to layoutNavigate and the frame that gets added back both need the status line subtracted. m_frameExtra stays the full decoration difference, so code that reads it still sees the real window frame. A mistake here would either squash the panel or make the window fight the window manager. The m_pendingSize guard exists for that loop, so I want the arithmetic to agree both ways.

For the stale look I change the Text colour of the fix boxes (TimeDate, CurLat, CurLon, CurHeight, CurHead, CurSpeed, Sats, Vality) to the window's Disabled text colour. I do not disable them, which would change focus and selection behaviour. PictureBox gets a dimmed state that paints a translucent white wash over the plot. setStale returns early when nothing changes, so the 250 ms timer does not re-apply palettes each time.

When the port changes, PortKeeper now emits opened with the port description. A new File > Select Port entry reopens the port dialog. If the description differs from the one already recorded, I clear the fix boxes, reset SatTable rows from 1 upward, zero HeadingFraction, drop the stale look and redraw the plot. The first open only records the description, and reopening the same port keeps the data. Reopens after a loss do not emit opened, so a flaky cable does not wipe the display. Separately, the data windows get a small "Message received … s ago" line. For that, ageText becomes the public AgeText, which also clamps negative ages to zero.

Tests should check four things. The linkStatus label follows the link's text as a fake clock advances. showsStale turns on when the link goes stale and off as soon as a navigation message arrives, before any timer fires. Opening a port with a different description empties the boxes and satellites, while the same description leaves them alone. A layout test should confirm that the client area given to the rules is the same with and without the status bar.